The DASH path has no standalone way to turn a track's media-time value into presentation time under that track's edit list. Code that needs a single timestamp mapped, rather than a whole frame store, must rebuild the edit logic itself. Add a small reusable mapper for this.

Today the only edit-aware piece is QNVDashEditedFrameStore, which wraps a QNVMp4FrameMetadataCompressor together with the trak and movie timescale. Anything that just has a media timestamp, for example a segment boundary or a seek target, has no clean entry point. I want a light object, QNVDashTrackEdits, that copies the trak's editList once. It also precomputes the edit durations in media time through editDurationsInMediaTime, using trak.mediaTimescale and the movie timescale, so each lookup does not redo the conversion. Its present(mediaTime) then goes through the same presentMediaTime helper and returns its .time, which keeps the two paths consistent.

There are edge cases. The input is unsigned but presentMediaTime takes int64, so anything above INT64_MAX is clamped to INT64_MAX rather than wrapped. An empty edit list means identity mapping, and I skip the helper for it. Tests should pin down identity with no edits, the clamping at the boundary, and agreement with the frame-store path on an offset or empty edit. The declaration has to go in the header.